When a program run is aborted mid-move and then resumed, the controller treats the interrupted block as finished. It restarts from the card's line but not from where the motors actually stopped, so the rest of the cut-short move is lost or wrong. Resuming should finish the interrupted straight move or arc to its programmed end point. That needs each motor's commanded position as the card holds it at that moment, not a stale DPR copy.

The card-side class can already tell a SPRAN card from an older one and read the card type from the shared device block. It has no way to ask the card directly where a motor is commanded to be. The real-time DPR copy can lag behind the abort, and the resume logic in the controller needs a fresh number. So I'll add a query on NcLibraryCard that sends an "RL$" read of the motor's commanded-position word and returns the value in units. The word's address is 0x88 + 0x80·motor on SPRAN cards and 0x28 + 0x3C·motor on older ones. The result is the raw count times the block's MotorPositionFactor for that motor, divided by the caller's scale.

The query returns std::optional because several things can leave no usable number, and each should give nothing rather than a fake zero. These cases are a missing device block, a zero scale, a motor index at or past 32 on SPRAN or 8 on older cards, a failed Ask, or a reply that strtod cannot parse. The controller's resume path will call this per axis. A test should check that, on the older card after a stepped abort, the position read matches the line's end.